The sonorel-cli tool offers only analyze, listen and devices. It cannot list the instruments that --instrument accepts, and it cannot play a reference tone. Each command also parses its own arguments, so errors and help are inconsistent. I want those two additions, shared help and error handling, and a --version.

Today every command in Commands.h takes a raw std::vector<std::string> of the words after its name and parses them itself. devicesCommand, for example, rejects any argument with its own message, and main's printUsage is a hand-written string that has to be kept in step with each parser. Adding instruments and tone that way would mean two more private parsers and more usage text to drift. So I'm moving parsing into CommandLine.h. main looks up the Command, calls parseArguments, and handles Help and UsageError the same way for everyone. Each command then receives an already-checked Invocation, which holds the operand, device, seconds, analysis options and softTimbre.

The header therefore changes every signature to take const Invocation& and declares instrumentsCommand and toneCommand. main maps each name to its runner. If either the Command table or that mapping lacks a name, it falls through to unknownCommand, which suggests the closest match. Tests should pin down a few things. First, devices with a stray argument should now be a usage error coming from the shared parser. Second, tone should reject notes or frequencies outside 20 to 19000 Hz with kExitUsage. Third, instruments should print its tab-separated header.